The Edit menu can undo and redo, but there is no way to throw the undo history away. The history can hold a lot of memory, especially on large fields, and the user needs a way to free it while keeping the current position as it is.

Today the Edit menu has only onUndo and onRedo, whose enabled states syncEditMenu sets from history_.canUndo() and canRedo(), and only while no stored position is on screen. The steps stay in memory up to the history's limit, which can be large on large fields. The user has no way to drop them short of leaving the program. I'll add a "履歴を消去" entry with a new menu id beside kMenuUndo and kMenuRedo, handled by onClearHistory. It calls history_.clear() and then syncs the menu. It must not touch the game, so the live position stays.

Clearing does not change the board, so I won't gate it on tempIsShowing the way undo and redo are gated. It is enabled whenever there is anything to undo or redo. A separator keeps it apart from the step commands, and it gets no shortcut, because it cannot be undone. The test should undo a step, trigger the entry, and then check three things: the position is unchanged, all three entries are disabled, and history().bytes() is zero.